Several DSP routines use one-letter parameter names that say nothing about their role. ThiranDelay::processPair takes its two channel buffers as `a` and `b`. The SIMD helpers sumOfSquares, sum, maximum and their dispatched kernels and shared accumulator take `x`. Readers have to trace call sites to learn what each pointer holds. These names should be descriptive and consistent in declarations and definitions. Behaviour must not change at all, since this is purely for readability.

Today processPair splits the block with forEachPiece and runs delayWhole in place on each of the two buffers. It then either copies the last sample into each channel's allPass state or interleaves the pair, runs recursePairs with the stored memory and deinterleaves back. Inside it the buffers are just `a` and `b`, while `first` and `second` name the channel indices. Renaming the buffers to firstSamples and secondSamples ties each buffer to its index. In the SIMD layer, `x` in sumOfSquares, sum and maximum, in their Highway kernels, and in accumulate becomes `values`. That matches the existing style elsewhere in that header, where buffers are called `samples`, `in` and `out`.

This is a pure rename, so I keep every expression, offset and branch identical. That includes the start + length - 1 reads, the exactlyEqual alpha check and the tail copy in accumulate. I touch nothing in the arithmetic. Each header declaration has to change together with its definition so the two stay consistent; the compiler would not catch a mismatch, because parameter names don't affect the signature. The doc comments still say x[0 .. n), and those probably deserve updating too. No new test is needed. The existing delay and SIMD tests should pass unchanged, and I should rebuild across all Highway targets.